The test fixtures for the TIFF reader cannot describe several pages the reader now has to refuse or handle. There is no way to build a planar page, where each sample has its own strips or tiles. There is no tile that is as wide as its page but far taller than any writer's fixed tile. There are no planar 16-bit RGB pages whose band sizes overflow 64 bits. There is also no page whose directory carries many tags pointing at one shared block, the way an image editor stores layers or a crafted file might. Tests need all of these so they can pin down how the reader refuses or bounds such pages.

Today `TinyPage` knows tile width, tile height and rows per strip, and nothing else about layout. `TinyTiff` therefore only writes chunky pages, with one set of strips or tiles for all samples. To write a planar page I need a flag on `TinyPage`. `TinyTiff` must then emit PlanarConfiguration as separate and multiply the chunk count by the number of samples. Otherwise the offsets and byte counts won't match what a reader expects for a planar page. As now, every chunk can share the same data.

The outsized claims need three more cases, and the comment above `OutsizedClaimNames` has to say what they are. The first is a tile as wide as its page and far taller. Its area only rounds up the page's, so a check on area alone would let it through. The reader must hold each side to the page's or a writer's fixed tile's. Using Zstandard on a 4097-pixel page with a 16-pixel-wide tile gives a height of 4112 × 4112 / 16. The other two are planar 16-bit RGB pages 2147483647 pixels a side, one in tiles of 2^30 pixels a side and one in a single strip a plane. Each plane's size fits in 64 bits, but a band of three planes does not. They carry only 16 bytes of data, so the expected failure is "image data are too short". That message must come before any product is formed. The existing Zstandard one-tile case becomes "tall gray page in one Zstandard tile", so it is not confused with the new wide-and-tall one.

The packed-page comment says that one-tile gray pages stop at 8192 × 8192 pixels. I want it also to record the real ceiling: about 9130 pixels square is the largest such page a reader takes, with its tile and Zstandard's window within what it allows for data packed that tightly. A reader of the fixture then knows why the cap sits where it does.

I also need a new `PageWithTags` fixture. It builds an 8-bit gray page in uncompressed strips of 64 rows, each strip of its own level, and adds `tags` tags that all point at one block of `blockBytes` bytes after the data. With one tag the tag is 37724, as an editor's layers would be. With many, the tag numbers start at 40000, which no reader knows. With no tags it builds the plain page, so a test can compare the two. Its implementation still has to be written. It probably serves the reader's new handling of the page's directory, so tests can check that such tags neither break the page nor make the reader read the shared block over and over.